When a compiled package is taken apart into its folder and the run is killed or a file-system call fails partway, nothing checks what is left on disk. The folder should only ever hold whole files or none. The script should appear only after every other file is in place. The next run should finish the folder.

The shared test helpers have `snapshot(dir)`, which yields a name-to-bytes map for one folder. A package folder has subfolders such as Classes, Textures and Models, so both the crash tests and the failing-call tests need a recursive view with '/' joining the parts of a name and folders left out. They also need one shared check, so the two suites judge a partial folder the same way. I am declaring `treeOf` and `expectPackageFilesWholeOrAbsent` next to `snapshot`. The check takes the folder an undisturbed run makes. A file not found there is tolerated only when leftovers are allowed and its name carries the ".meshfold-" temporary marker. That covers kills, and failing unlink, where a temporary linked into place cannot be removed. Any other file must match byte for byte. If the script is present, every file of the undisturbed folder must be present too.

Elsewhere, `folderPart` has to use the last '/' so that nested names group by their own folder. Power-cut replay also has to create parent folders before it writes files back.